Entering NOCALL as the station callsign gets the generic "is no callsign: 1 to 6 letters and digits…" refusal instead of the message saying it is a placeholder. Users who leave a default in place should get the specific placeholder explanation for both NOCALL and N0CALL.

In newStation the answer is uppercased and split at the first dash, and the part before it is checked for format first: non-empty, no longer than kCallMax, only letters and digits, and at least one digit, among other conditions. The placeholder test for NOCALL or N0CALL only runs after that. NOCALL has no digit, so std::none_of(…, isDigit) refuses it with the generic message and the placeholder branch is never reached for it. N0CALL probably passes the format test and does get the right message, which hides the problem.

Rewording the format message would not fix this. Moving the placeholder comparison ahead of the format check lets both spellings get their own refusal. Because the comparison is on the uppercased text before the dash, "nocall" and "NOCALL-7" are refused as placeholders too. Tests should check that NOCALL, lowercase nocall and NOCALL with an SSID all give the placeholder refusal on the "call" field, that N0CALL still does, and that other bad input such as "ABCDEF" still gets the generic message.